A player can walk into a position from which the stage can no longer be won, for example by dropping into a pit that leaves the hero hedged in, and the game gives no sign of it. They keep wandering without knowing they need to undo. There is also no way to ask what to do next. The game should notice a dead end soon after it happens, within about two seconds, and show a clear "lost" line until the player undoes out of it. Pressing H should briefly show the next useful move as a blinking arrow.

Today PlayScene runs the play frame, handles undo on Backspace or Z, restart, and Ctrl slow motion. Nothing in it knows whether the current position can still reach the winning box. When the player makes a fatal move, the stage looks exactly as it did before. The only signal is that no route works anymore, and the player has to find that out alone.

My plan is a small advice layer on top of a search over stage states. It keeps two answers about the current position: the next action toward a win, and whether the stage is lost. PlayScene calls it in three places. It draws the advice before input, asks for a hint when H is freshly pressed, and updates after the frame result and NoteRestState. SetupStagePlay resets it next to ClearUndo, so a verdict from the last stage can't carry over. H goes through KeyPressedOnce with its own HintHeld counter, like restart. Holding H fires once and does not keep the arrow alive. I keep the hint out of PlayKeys and PlayFrameUpdate because it is a display request, not a move. The headless world state also gets "hint" and "lost" fields, so scripted runs can read the same answers.

The edge cases mostly concern timing and undo. The dead-end verdict may arrive a little after the move that caused it. I want that delay bounded by the clock, so the check uses the test backend's PeekClock rather than a frame count. Once the stage is lost, the hint should be -1, since no winning action exists. An undo must clear the lost state at once, and the normal picture must come back where the dark band was. The hint answer can be known before H is pressed. Pressing H only starts a display countdown, which blinks and then ends.

For the test I need a stage small enough to reason about. It has a pit at (1,0), walls and blocks that hedge in a far corner, and the winning box at (0,2). One Right press drops the hero so its tile x becomes 8, and from there nothing wins. The test writes data03 directly and calls SetupStagePlay(3). The first test checks several things. The stage is not lost at the start. It becomes lost within 2000 ms of the press. The pixel at (4,450) turns to 0 for the band, and the hint is -1. Backspace returns the hero to x 0, clears the lost flag, and restores the original pixel.

The second test checks that before H, HintFramesLeft is 0 and HintAction is already ACTION_DOWN. After H, more than 20 pixels are drawn in the hint yellow, Rgb565(255,224,0). Over the next 40 frames with H still held, the yellow must last fewer than 30 frames and show in fewer than 20 of them, which proves it blinks and ends. A small helper counts pixels of that colour across the primary buffer. The test file also needs the advice, movement and search headers, probably for the action constants and the query functions.